When a bench run asks for a depth or mate count above 255, the value wraps around in the 8-bit limit fields, so 256 becomes 0 and 300 becomes 44. A perft bench with a depth of zero or below also yields no real count. Oversized limits should mean "as large as possible", and a perft should always count at least one level.

In `make_limits` the mate and depth branches cast `magnitude` straight to `uint8_t`, so anything past 255 wraps into a small or zero limit. Perft has no branch of its own and falls into the depth branch, so it also reads from `magnitude`. I'm not sure how `magnitude` treats a negative limit, but a limit of 0 clearly reaches the search as a depth of 0. The UCI side now passes perft depths through as full 64-bit text, so oversized and negative depths can reach this function.

I'll saturate instead of wrapping, using `std::min` against `UINT8_MAX` for mate and depth. That matches the `to_byte` clamping the UCI reader now applies to its own 8-bit fields. Perft gets its own branch that clamps the signed `p.limit` into 1 to `UINT8_MAX`, so zero or negative input means one level rather than anything derived from `magnitude`. This needs `<algorithm>`. Tests should check that depth 300 and mate 1000 map to 255, that perft 0 and perft -5 map to 1, and that perft 300 maps to 255.